The atomic file writer and the path helpers each carry a second, non-Unix code path next to the POSIX one. Those fallbacks are weaker: they lose write error reasons, skip the sync before commit, and never identify files. We only want to support Unix-like systems, so we want a single POSIX path everywhere, with no divergent branches to maintain.

Today `AtomicFileWriter::write` writes straight to `file->handle()` under `Q_OS_UNIX`, so the errno of a failed write is still available. Otherwise it loops over `file->write`, and a short write can end with no reason at all. `commit` calls `::fsync` only on Unix, because the file's own commit ignores its sync result and a full disk may show up only there, and it tolerates `EINVAL`. In the other file, `resolvedPath` falls back to `canonicalFilePath`, and `fileId` just reports "does not exist". Any comparison that relies on device and inode therefore quietly never matches.

I am not patching up the fallbacks. I am making the POSIX code unconditional, including the `unistd.h`, `cstdlib` and `sys/stat.h` includes. A non-Unix build will now fail to compile instead of running with weaker guarantees. The build setup probably should state that restriction too, and that still needs a look. Tests should pin down four things. A failing write surfaces the OS error text. An fsync error other than `EINVAL` fails the commit. `fileId` gives the same identity for a path and a symlink to it. `resolvedPath` is empty for a missing path.